The upgrade tests in TestWhatsNewDlg never cover the case where the server advertises a package size that does not match the downloaded file. We need a test for that mismatch, so the updater's handling of a wrong size is checked and does not regress.

In initTestCase, TestWhatsNewDlg starts nginx from nginx_answers.conf and substitutes the placeholders MD5 and SIZE with the real package hash and length. Every canned answer therefore describes the package correctly. There is no way to serve an answer whose declared size differs from the file actually placed under files/. I want a mismatched answer without computing sizes inside the config. So I add another substitution, BIGGER, set to m_package.size() + 1. It is the smallest value above the real size, so it cannot match, and being exactly one byte off makes an off-by-one in the size check visible.

The config has to gain an answer, probably at a new location, that uses BIGGER while keeping the correct MD5. That way only the size differs. A new test case then requests that answer. It should assert that the download or verification is rejected and that the dialog reports an error instead of offering to install. The existing MD5/SIZE answers are unchanged, so current tests should behave as before.